Run recordings are large because the station stores the camera's bytes exactly as they arrive. Stations that record every run fill their disks quickly, and copying recordings off a machine is slow. I want the station to write recordings compressed. The tools that read them, the camera dump and the simulator's replay, must still open both the new files and the uncompressed recordings that already exist. A full disk must still be reported when a recording is kept. Before this goes on the line, I also need to see what compression costs the station in CPU, per recording.

Today the writer thread in CRunRecorder keeps a plain QFile per recording. On Open it creates the directory, truncates the file and writes the encoded header. Each Data job appends an encoded chunk with its arrival time. On Close it flushes, and if a camera model is known (cameraModel > 0) it seeks back to kCameraModelOffset and overwrites that one byte. The file is then closed, moved to its final path and removed again if anything failed. Drop closes the file and deletes it. The format has no compression, so the file is about as large as the camera stream.

I'll move the encoding into a dedicated writer object that owns the file and the compressed stream. The recorder then only calls open with the path and header, append with the arrival time and raw bytes, and finish with the camera model. On any failure it reads the writer's error string. Seeking back to patch the model byte does not fit a compressed stream well. Passing the model to finish lets the writer decide where that byte lives, probably in an uncompressed header it can still patch. That needs a look in the writer itself. Keeping the format work out of the recorder also lets the tests, the camera dump and the simulator share one reader and writer instead of re-encoding by hand.

The error paths should keep their shape. A failed open still marks the recording failed. Appends are skipped once it has failed, and a failed append marks it failed. Finish runs only if nothing failed before, because the end of the compressed stream and the final flush are where a full disk shows up. Close always runs, on Close and on Drop, and a failed file is still removed. One subtle point is that the model byte was written only when cameraModel > 0. I'll pass the value through unchanged and rely on finish to treat zero as unknown, which I should check there.

For the cost, I'll log one line when a recording is kept. It gives the camera bytes, the bytes on disk, their ratio, the wall time, and the writer thread's CPU seconds with its share of one core. The CPU figure comes from CLOCK_THREAD_CPUTIME_ID. That is only correct because both readings are taken on the writer thread: the one stored at Open and the one taken when the kept recording is logged both run inside WriterLoop. It measures the whole thread's CPU time, including any rename work but not idle waiting, not just compression, which is accurate enough for this purpose. The ratio and the percentage each guard against a zero denominator.

I'll also name the thread "run-recorder" with pthread_setname_np from inside the thread's lambda, so top -H or /proc can show its share live. The name fits the Linux 16-byte limit. This ties the recorder to pthreads and clock_gettime, which probably matches the platforms the station runs on, but it is worth confirming that nothing builds elsewhere.

The tests should pin down several things. Reading a recording returns the same header, chunks and total bytes for both the plain and the compressed version, and reports which version it read. A damaged compressed file still stops at a stated offset without losing the earlier chunks. The camera dump prints the same summary and messages for a compressed recording as for a plain one. Replay in the simulator, which moves to the streaming reader, still starts and ends on whole camera messages.